The successor reading is changing. A ')' that closes more than was opened no longer ends the successor: text after it is dropped only while the depth stays negative, and a '(' that brings the depth back to zero is read as a module, so A->B)(C gives B(C. An argument list still open at the end now adds nothing from that '(' on. The line checks still describe the old reading; the message "nothing after it is added" would be wrong. These line checks should keep only the empty-axiom error and the rule-shape checks.

Today checkAxiom reports an error when there is no 'axiom=' line. Otherwise it runs checkCloses over every axiom, which flags the first ']' that takes the bracket depth below zero and says the turtle reports ERROR::STACKUNDERFLOW. checkRules builds a string of every symbol reachable from the axioms and the successors. For each rule it runs checkRuleShape, then, for well-shaped rules, the same ']' check as a warning on the successor. It also warns about a ')' at layout.unmatchedClose, saying nothing after it is added, and about a predecessor that occurs in no axiom or successor.

The ')' warning rests on the old rule in readSuccessor, where a ')' that makes the depth negative ends the successor. I am changing that rule: reading resumes at a '(' that brings the depth back to zero, and a new layout.unclosedOpen records a '(' whose argument list never closes. The old message is now wrong, and there is no report for the new unclosed case. The bracket and reachability checks read the same successor symbols through moduleColumns, so they are tied to that reading too. The axiom values also gain the value read and the column where reading went on. That probably feeds richer checks written against the new layout.

I could reword the ')' message in place and add an unclosedOpen warning here. But that keeps three symbol-level diagnostics tangled with the line-level shape pass. I would rather strip this pass back to what only it can judge: the missing axiom line and checkRuleShape for each rule line. The symbol diagnostics can then be rebuilt on the new layout fields, which I still need to place and check. Dropping them here means the early return in checkAxiom and the checkCloses template go too, and the HasRuleShape, LineColumnOf and Quoted uses inside checkRules disappear. I need to check whether those helpers still have other callers.

Tests should pin down three things. A description without an axiom line still gives the error at line 0, column 0. Every rule line still goes through checkRuleShape. This pass no longer emits the ']', ')' or never-applies messages. On the reading side, A->B)(C should give B(C with unmatchedClose at the ')', and A->F(x[+A] should give F with unclosedOpen at the '('. A balanced F(1) should leave unclosedOpen at kNoColumn.